The main window forgets its layout on every start. It always opens at its default position and size, the left control panel goes back to its default width, and the open dialog loses its last folder and file name. The window should come back where the user left it, with the panel at the width they dragged it to and the dialog in the same folder. All of this should be kept in the [TMain_Form] section of qrn.ini next to the existing settings. A stored position on a monitor that is no longer attached must not leave the window off-screen.

Today [TMain_Form] in qrn.ini holds only the 51 keys that Write_Settings writes in Setting_Keys order during FormDestroy. The startup test checks that exactly those 51 keys are there, in that order. Nothing records the window geometry, the width of Control_0_P, or the Open_Dialog's FileName and InitialDir. So a restart rebuilds the form from its layout defaults. The dialog struct is never shown, but its folder still matters for the next open.

I could add these values as more rows in the Setting_Keys table. They are not really settings, though. Placement comes with a set of its own: version, flags, show state, pixels per inch, min/max and normal position, visibility. The form-storage component in OXT_Store_Unit exists for that job. So I plan to give TMain_Form a TOXT_Form_Storage member and create it in a Create_Form_Storage step after Connect_Controls, once the controls it reads exist. It will cover placement, Control_0_P's width and the two Open_Dialog fields. The closeEvent path calls Form_Close only after the existing early-return check has let the close go ahead. FormDestroy calls Form_Destroy before Write_Settings. Because of that order, the storage's keys land in the section first: FormVersion, Flags, ShowCmd, PixelsPerInch, MinMaxPos, NormPos, Visible, Control_0_P_Width, Open_Dialog_FileName, Open_Dialog_InitialDir. Then the 51 setting keys follow, unchanged and in table order. Qt's saveGeometry blob is the other obvious choice. I drop it because it gives an opaque value in a readable ini file and does not cover the panel or the dialog.

The startup test has to change. The section will hold 51 plus 10 keys. The test should pin the first ten names in order, then check the rest against Setting_Keys as before. With no stored value, Control_0_P_Width should be "224", the default panel width. That gives a fixed baseline.

A new round-trip test pins the behaviour itself. It sets the geometry to 30,40 with size 900x700, resizes Control_0_P to 260, sets InitialDir to "/data/ct", and closes. NormPos should then read "30,40,930,740", which is left, top, right, bottom. A second form should restore the same QRect, the panel at 260 and the folder. It should also check that the panel's content follows. Viewer_TC's width should equal 260 minus twice its x offset, so a restored width that does not re-lay out the children fails.

The main edge case is a stored position on a screen that is gone. The test writes NormPos as 4000,3000,4900,3700 and starts again. The window must then intersect the primary screen's available geometry, and the panel width must still be 260, so moving the window back does not drop the other restored values. I check only for an intersection, not an exact position. Probably only that is stable across test environments.

The write-error test also changes. When qrn.ini cannot be written, both the form storage and Write_Settings will try to write and each reports it. The sink should now get two messages, each naming qrn.ini, and the second should have the "ERROR" caption. The shutdown should still run to the end. I still need to check what caption the storage's own report uses, and whether it goes through the same sink. The two-message count assumes it does.